The frame helpers and the capture worker no longer belong to the USB3 models alone. They now live in shared model-family code, where the frame format (chunk size, slots, marks) is a parameter and no longer fixed. The unit tests for frame layout, counter marks, mark repair and the first-chunk wait still include the old USB3 headers and call the old namespace, so they no longer build. They should run against the shared code, using the counter-marked format the USB3 cameras use. Every case should still expect exactly what it expects today.

This test file covers four pieces of capture logic. The first is how a frame's byte count splits into one-mebibyte chunks. The second is how a frame's start mark, end mark and repeated counter are checked and cleared. The third is how the marked bytes are repaired by copying pixels from rows further away. The fourth is how long the worker waits for the first chunk, given the exposure and frame time. It reaches all of them through `models/usb3/CUsb3CaptureWorker.h` and `models/usb3/Usb3Frame.h` and the `usb3` namespace. Those now live under `models/family`, in `CCaptureWorker.h` and `FrameFormat.h`, inside namespace `family`. The old names are gone, so the file has to follow.

The main difference is that layout and repair now take a `FrameFormat`. That format describes chunk bytes, slot count, word size and the mark bytes at each end, which were fixed for USB3 before. The tests are about the USB3 behaviour, so I pass the counter-marked format, `family::kCounterMarked`, to `LayoutOf` and `RepairMarks`. I rename `MarksValid` and `ClearMarks` to `CounterMarksValid` and `ClearCounterMarks`. Those two stay format-free: they only know the counter-mark scheme, and checking them directly is still what the tests want. `FirstChunkWaitMs` keeps its signature and only changes namespace.

I want every expectation to stay as it is. The point of the move is that the generic code, once given the counter-marked format, behaves the same as the old dedicated code. The rejection cases in the layout test show this well. The new `LayoutOf` returns an empty layout when the byte count is zero or less, when it is smaller than the two marks together, when it is not a whole number of words, or when it needs more chunks than the format has slots. Zero, 6, 9 and 256 MiB plus 2 should each hit one of those checks. The format probably uses 4 mark bytes at each end, 2-byte words and 256 slots, and I should check those values in the format definition. If they differ, these cases would expose it, and I want that.

The repair test also pins the format's mark sizes indirectly. The frame has 8 bytes a row, 5 rows and a distance of 2 rows. So bytes 0 to 3 come from 16 onward, byte 4 is untouched, and the last bytes come from 16 bytes earlier, so byte 39 holds 23. That only holds if the counter-marked format puts 4 bytes at the start and 4 at the end. In the two-row frame, a 16-byte distance plus the 4-byte marks runs past the 16 bytes. `RepairMarks` must return false there and leave the buffer as it was. The new code also returns true early for a format with no marks. These tests do not touch that path, and it probably deserves its own case later.

I leave the test names as `Usb3FrameLayout`, `Usb3FrameMarks` and `Usb3Waits`. They still describe the USB3 format under test, and renaming them is not needed for this move. The local `MarkedFrame` helper builds raw bytes and does not depend on either namespace, so it stays.

Elsewhere, the build files probably need to compile the new family sources into the test target instead of the old USB3 ones, and I need to check that. Other tests or model code that still include the USB3 headers need the same update. The new `SleepWhileCapturing` and the format-driven slot count in the worker are untested here. They may warrant their own tests, but that is separate from keeping these cases passing.